Strongly connected components are computed twice: once by the routine this grammar header declares, and again by a private iterative Tarjan inside the set solver, which also defines its own graph type. I want one shared graph implementation that both use, so a fix lands in one place.

Today this header declares `Componentes`, taking an `int` offsets array `inicio` plus `destinos`, and it returns each vertex's component with components numbered successors first. The solver file keeps its own `Grafo` (with `std::size_t` offsets) and `ConstruirGrafo`, and `Resolver` runs its own Tarjan with an explicit call stack. Graph code lives in a grammar-analysis header, and the solver has its own copy. I will move the graph type and `Componentes` into a dedicated graph header and include it from here. Existing callers of `Componentes` then still compile, and `Resolver` can group members per component and settle each component in one pass. I am not simply calling the current declaration from the solver, because its offsets are `int` and the solver's are `size_t`, and graph code does not belong with grammars. The shared version probably needs to take the `size_t` form, so the left-recursion callers need a look.

`Resolver` depends on two things the shared routine must keep: components come successors first, and it stays iterative, because chains may be long. The definition of `Componentes` also has to move out of its current source file, and the build may need the new source added. Tests should pin down that FIRST-like sets are unchanged: members of a cycle get identical sets, results propagate along a long chain, and an empty graph gives zero components. Left-recursion detection should also still work.